A benchmark run keeps its state in hidden globals: the random seed, the cache of drive capacities already seen, and the fixed three-decimal number format applied to the shared console stream. Tests have to reach into those globals and can leak state into each other. Tests and HL/LL headers also pass the copy method as a bare true/false, and the user-facing messages are literals scattered across files. I want one run's state carried explicitly from start to finish. I want the method named rather than a flag, and the messages gathered in one place. Console and report output must stay byte-for-byte the same.

Today run_benchmark calls seed_random with the calendar seconds and builds a local ostringstream for the report. It writes the build and OS lines to both the console and the report, ending report lines with "\r\n". When the configuration opens, it puts std::fixed and setprecision(3) on both streams before running the configured tests. Otherwise it runs the default test with kMethodHL, "C:", "4K", 1000 files, 5 trials and no buffer. The seed, the drive cache behind drive_space_cache(), and the console's number format all outlive the run, which is why the test fixture has to format the console itself and write into the global cache.

I'll bundle the report stream, the trial generator state, the seen-drives map and a fixed_figures switch into one object that run_benchmark owns and hands to run_test and run_configured_tests. I prefer that to keeping globals with reset hooks, because a reset hook is easy to forget and still shares state between tests. The fixed format becomes a flag rather than stream state. The code that prints speeds and seconds then has to format the figures itself, which is probably why write_average moves to taking strings. run_test's six test arguments become one struct whose fields follow the configuration line's order, with the method as a named enum. The HL/LL branches in the header writer then collapse into one path keyed on whether the method takes a buffer. I'll keep a reference to run.report so write_report_file and the clipboard copy read the same text as before.

The seed must still come from calendar_seconds_now(). The default path must still use the general number format, because fixed_figures is set only when the configuration opens. The messages move into a texts header, and the report line end must remain "\r\n". I also need to check that nothing else still calls seed_random or drive_space_cache, and that the configured-test reader now builds the struct and forwards the run. The old pseudo_random include goes, and so does iomanip, since this file no longer sets precision.

Tests should pin the exact console and report text for both the default general format and the configured fixed format. That includes the padded HL and LL report headers. They should also check that a drive placed in run.drives skips the capacity line, and that a fresh run starts with no drives remembered.